When the stored PIN hash in a configuration file asks for more work than the program will do, or the check cannot get the memory it needs, the About box simply says "PIN Code not correct". The person then retries a PIN that is actually right and never learns why it fails. I want such a PIN reported as "could not be checked", with a short reason that gives the limits involved. Access should still fall back to the lowest level. The command line should also be able to say whether a stored PIN is absent, a usable hash, or damaged.

Today PinMatches collapses every outcome into a bool. An empty stored value matches only an empty typed PIN. Anything ParseStoredPin rejects counts as a mismatch, and so does a failed Derive. ParseStoredPin also rejects a memory field above crypto_pwhash_MEMLIMIT_SENSITIVE/1024 and calls IsPinCostAllowed itself. So a well-formed hash whose cost is merely out of range looks the same as garbage. A derivation that fails because the machine cannot provide the memory looks the same as a typed mistake. Both end in the wrong-PIN text.

I want three outcomes: matches, wrong, and unchecked with a reason. CheckPin returns a TPinCheck holding a TPinVerdict and a whyUnchecked string. PinMatches stays as a thin wrapper, so callers that only need yes or no keep working. ApplyPin moves to CheckPin. For an unchecked PIN it drops to the lowest access, the same as for a wrong one, and shows kUncheckedPinText followed by the reason.

For this to work, parsing and judging have to come apart. ParseStoredPin reads the form and reports nothing only when the text really is not the form. That covers a wrong prefix, non-canonical decimals, base64 that does not decode to exactly the salt or hash size, and a KiB count that would overflow size_t once multiplied by 1024. That overflow guard replaces the old SENSITIVE bound, because the cost is no longer judged there. Judging happens afterwards through IsPinCostAllowed.

I am also rewriting IsPinCostAllowed against kMinimalPinCost and a new kMaximalPinCost instead of the raw libsodium limits. The maximum then lives in one named place, and the message can quote it. The reason text gives the pass count and a MiB figure, so the person learns the limit without being shown the stored PIN. When Derive fails, the reason names the MiB the stored cost asks for. Static asserts keep kMaximalPinCost at or below the SENSITIVE limits, so a mistaken edit cannot raise it past them.

The configuration display needs a kind rather than a verdict, so StoredPinKind returns none, hash or damaged. I count a hash with a disallowed cost as damaged there, because this program cannot use it. The Base64 helpers and SodiumReady move into a shared sodium header. Signing keys elsewhere probably need the same encoding, and that header still needs a look to confirm it offers ReadBase64, Base64 and SodiumReady with the same behaviour. The struct is renamed TStoredHash, which frees the TStoredPin name for the kind enum.

Tests should pin down several cases. An empty stored value with an empty typed PIN matches, and with a non-empty one it is wrong. Malformed text is wrong, not unchecked. A well-formed hash whose passes or memory exceed kMaximalPinCost is unchecked, and its message mentions the maximum. A KiB count near the size_t ceiling is rejected by the parser instead of wrapping. A valid hash still matches its own PIN and rejects another. StoredPinKind reports each of the three kinds. ApplyPin should show that the unchecked message starts with kUncheckedPinText and that access ends restricted and without service access. The derivation-failure path is hard to trigger in a test, so it may only get a review.